The fixed-point math helpers (the clockwise angle from a direction vector, the integer sine and the 64-bit integer square root) now live in the pictures namespace rather than the standin one. The tests in the StandinPictureMath suite still call them through the standin prefix. They need to call them under their current names so the suite compiles again and keeps checking the same values.

The StandinPictureMath tests call clockwise_angle, fix_sin and isqrt with the standin:: prefix. Since the helpers now sit in pictures, those calls no longer resolve. The simplest fix is to update the prefix at each call site. I could add a using-declaration or a namespace alias named standin in the test file, but that would hide the new home of the functions and leave a stale name behind. So I rename the calls directly and keep the suite's name as it is.

The expectations stay the same. clockwise_angle is still checked to within 60 units, which the comment calls a third of a degree, including the 577,-1000 case that should give about 5461. fix_sin is still checked to within 4 across the listed angles, including a negative angle and one above a full turn. isqrt is still checked by its floor property, r*r <= v and (r+1)^2 > v, with 4294967295 guarding overflow near the 64-bit maximum. Other tests or source files that still use standin:: for these helpers probably need the same change, and I should search for them.